In the print-schema window, the grid listing saved schemas shows the raw database column name as its header instead of a readable Polish label; it should read "Nazwa schematu". Users also need to rename a schema by editing its name directly in the grid. The new name must be saved when they leave the window, and the old name must not remain.

The grid DBGrid1 takes its header from the schemas dataset. When the schemas table is opened, schemaAfterOpen only resets changed_, so the header probably shows the field name NAZWA. My plan is to set the display label on the dataset once, right after it opens, with schemas().setDisplayLabel for NAZWA. That covers every reopen. Setting the header on the grid or its model instead would have to be redone whenever the grid gets a new model.

The tests pin down two things. The construction test checks that the header of column 0 reads "Nazwa schematu". The save/new-schema test edits column 0 of the current row through the model's setData to "Sprawdzian", then deactivates the window. After that, the record stored under "Sprawdzian" must match the earlier one apart from its key, and "Nowy schemat2" must have no stored entry. The last check catches a rename that is written as a new row while the old row stays. Whether the edit is posted on deactivation is behaviour I still need to confirm in the editor.